Turning on multi-threaded reading for a file stream can leave it unusable: if the background reader's worker fails to start, the stream still believes multi-threaded reading is on and keeps a reader that never answers, so later reads wait for ever. A failed start should leave reading unaffected.

Today EnableMultiThreadReading sets fMultiThreadReading to 1 first. It then stores a new multiThreadForFilestr in d.fReader and only afterwards calls initThread and startThread on it. If startThread throws, the stream is left with the switch on and a reader that has no worker, and any request to that reader waits for ever. The base startThread is being changed to delete its callback and rethrow when the pool cannot start. That makes the caller responsible for not keeping the half-built object.

I'll build the reader in a local RefCountPtr, start it, and only then move it into d.fReader. If it throws, the local pointer releases the object, d.fReader stays invalid and the switch stays off. The zcmpsFilestr reader and writer get the same treatment with a raw pointer and try/catch. Here the smart pointer already does that cleanup. When a reader already exists, the call just sets the switch. A test should force startAll to throw and check three things: the call propagates, d.fReader is still invalid, and fMultiThreadReading is still 0. A later read then probably goes through the plain path without hanging.